The test sources do not follow the project's formatting style consistently. Some tiny functions and single-statement loops are spread over several lines, small local structs are squeezed onto one line, and some long initializer lists are wrapped differently from file to file. Running the formatter therefore produces unrelated noise in every later change. The tests should be brought into line with the style so that a formatter pass leaves them untouched. Their behaviour must stay exactly the same: same cases, same expectations, same regex patterns, same failure messages.

In the host-plugin test file, several pieces are laid out differently from how the style would place them. `PrintTo` and `HostPlugin::SetUp` are each a one-statement body spread over four lines. The loops in `Joined`, the silence check over the first 2440 samples, and the per-channel comparison in `SettingsByNameTakeEffect` put a one-statement body on its own line. The two local `Case` structs are written on a single line. The list of parameter regexes in `InfoListsIdentityParametersPresetsAndLatency` is hand-aligned one pattern per line. None of this is wrong, but it does not match what the formatter emits, so any formatter run rewrites these spots.

The style this needs to match seems to allow short functions and short loops on one line, and to use a fairly wide column limit. It also seems to always open a struct body with braces on their own lines and to bin-pack braced initializer lists. I'm inferring that from how the surrounding code is already laid out, not from anything stated, so the cleanest way to get it exactly right is to let the formatter rewrite the files rather than copy its guess of the rules by hand. That is also why I'm not reworking the regex list into some other layout I might prefer. I want a result that a later formatter run leaves alone.

I'm checking that nothing changes meaning. The raw string literals in the parameter-regex loop are patterns, so every character inside `R"(...)"` has to survive untouched; only the breaks and indentation between the elements may move. Single-statement loop bodies without braces stay single statements, so pulling `ASSERT_EQ(...) << i;` onto the `for` line keeps it inside the loop exactly as before. Moving `ASSERT_TRUE` into a one-line `SetUp` keeps its early return from the fixture's set-up. Re-bracing the `Case` structs doesn't change member order or types, so the aggregate initializers that follow still bind the same fields.

The same treatment belongs to the other test files and the parameter header. The `SpecOf` one-line returns go past the limit and get split after the condition. Several case tables are re-packed, including the field offset table, the identity answers, the parameter names, and the VST2 and VST3 value cases. Trailing comments in the AAX restore test get their spacing normalised. Where a table row carries a trailing comment, such as "NaN ignored" or "clamped", I need to see that the comment still sits next to the entry it describes after re-packing. The layout may move, but the pairing of comment and case must not.

I'm not touching any values: the 54 parameters, the latencies 2440 and 4880, the "-2.00" ceiling text, and the error fragments like "unknown parameter 'Loudness'" all stay as they are. The `kFormats` table and the parsing helpers are left alone wherever they already conform.

No new test is needed, since behaviour is the point of not changing anything. What has to hold is that the whole suite builds and passes with the same cases as before, parameterised over each format. Running the formatter again over these files should then produce no further edits, which is the real check that the layout now matches the style.